Delivering a message whose header block is huge takes far more memory than the message is worth. Examples are tens of thousands of repeated Subject, To, From or Content-Type lines, or one subject hundreds of kilobytes long built from encoded words. One-shot delivery should stay within its memory target for such mail.

The converted store properties must not change while that is fixed:
- The last occurrence of a single-valued field wins.
- Every To and Cc field contributes recipients, up to the existing cap.
- Very long encoded subjects decode exactly as their short pieces do.

Conversion is about to change. It will probably stop relying on a fully materialised header list and read fields where they lie, as the word collector is also being changed to do. So I want the conversion tests to fix the observable results first. Today's behaviour on ordinary mail is covered by the existing cases in Cases(). Repeated fields and extreme sizes are not covered, and those are exactly where a streaming reader could quietly differ.

The first new case repeats almost every field. It has two From, To, Subject, Cc, Date, Message-ID and Content-Type fields, with the second group in a different order. The expectations are these:
- The subject is "two", the message ID is "id2@x", and the submit time is the 16th, so the later Date wins.
- The body is the plain "Text\r\n" with hasHtml false, so the last Content-Type decides.
- The sender name is "First", not "Second".
- The recipients are t1, t2, t3 and then c1, c2. All To addresses come first, in field order, and the Cc addresses follow, rather than fields interleaved as they appear.

I check the time by converting the FILETIME to Unix seconds, which avoids depending on time zone formatting.

The second case stresses the recipient cap. It has 10005 To fields, then 20000 Subject fields, then a single Cc at the very end. The existing cap of 10000 recipients must still hold. The last kept address is u9999, so the late Cc is dropped once the cap is reached. The subject is s19999, so a long run of repeats still ends on the last one. A reader that stops scanning after hitting the cap, or keeps only the first Subject, would fail here.

The third addition targets subjects too long for the parser. Whatever path handles such a value must decode it in pieces, and piece boundaries are where decoding goes wrong. I build the check from each unit itself, not from hand-written expectations. I decode the unit alone, then repeat it past 200000 bytes and require the result to equal the single decoding repeated. The units cover three things:
- Plain adjacent encoded words, whose separating blank must vanish.
- A UTF-8 character split across two base64 encoded words, a folded line, an underscore in q-encoding, and a switch to iso-8859-1.
- A mix of encoded and plain words, where blanks must survive.

If pieces are cut in the wrong place, a blank reappears or a split character is broken, and the comparison fails. I print only the size and the first 200 bytes of the result, because dumping the whole string on failure would be unreadable.

One thing is worth getting right in the test itself. Building the unit's own decoding by calling the same conversion is fine, because the short path is what defines the behaviour. I assert that it is non-empty so the test cannot pass trivially on an empty subject.

Elsewhere, the word collector test compares its in-place field walk against the mail model's header parse, and the memory bench gains repeated-field and encoded-subject messages. The stream helper for reserving string capacity belongs to the same effort. These conversion cases are the guard that the memory work keeps the results identical.